Typed number commands currently accept inf, infinity and nan as float values, so something like ":ssao-radius INF" goes through as a setting. Float arguments should accept only values that are finite as a 32-bit float and reject everything else as malformed. A malformed number should print the command's usage line instead of being silently ignored.

Right now parse_f32 accepts an optional sign, digits, fraction and exponent, and also inf, infinity and nan. It rejects values beyond the f32 range and reads values too small for f32 as a signed zero. Beyond its range and '(' rejections, the only non-finite filtering happens in callers: finite_or checks std::isfinite itself, while the keyword rows pass INF and NaN straight into commands. I want the finiteness rule inside parse_f32. After from_chars, a value that is not finite becomes nullopt, and the separate check for '(' (which covers forms like nan(...)) is no longer needed. With that in place, finite_or can simply call value_or. I am rewriting the header comment to state the new contract: only values finite as a 32-bit float are accepted, while the signed-zero rule for tiny values stays.

Since rejection is now common, the f32 and u32 rows and the ibl subcommands should print "Usage: :<command> ..." when a token is present but malformed, and stay silent when the token is missing. Tests need to drop the NaN and inf cases and expect usage messages for inputs such as ":viz-depth-max x", ":ibl res big" and ":fog-steps 4294967296".